The main window misbehaves until it is actually on screen. After a saved size and position are restored, the anchored controls, such as the close and minimise buttons, stay where they were for the old size. Pressing and releasing those buttons does nothing unless the whole window is showing. Both should work whether or not the window is visible yet, including in headless tests. The last picture should also load when the form is shown.

The release handlers for the close and minimise buttons only fire the click when `img_close_down->isVisible()` or `img_mini_down->isVisible()` is true. `isVisible` is also false whenever an ancestor is hidden. So if the form has not been shown, for example in an offscreen test, a press swaps in the pressed picture but the release is still ignored. What I really mean to ask is whether the pressed picture is the one currently swapped in, and `!isHidden()` answers exactly that from the widget's own flag. The `else if (!inside)` branch of the minimise handler, which calls `setButtonStates(0, 0)`, stays as it is.

In `LoadFormSize` and the restore path in `FormShow`, the code calls `resize` and `move`. The anchored layout probably only runs from the resize event, and on a hidden widget Qt holds that event back until show. Anything that reads positions before then sees stale geometry. Rather than relying on that event, I call `layoutAnchored()` right after each `resize`/`move` pair, so the geometry is settled at once. On show it probably runs a second time, so I still need to check that it is idempotent. For the picture on show, `m_tools.LoadPicture` has to be filled in by the tools provider, or the `FormShow` branch never loads anything. A test should restore a saved size on an unshown form and check where the anchored buttons end up. It should also check that press and release inside on the unshown form fires the close and minimise actions, and that releasing outside resets the minimise button states.